The record-shaped command inputs (cloning a library, adding or updating a requirement, adding a module, reordering, editing library metadata, saving a company template) each have their field list written twice. One copy is a validation spec. The other is a converter that reads fields back by position. The two can drift apart without anyone noticing. The domain headers also depend on the command layer just to declare these specs. The library and template command files each carry their own copies of the reply helpers. I want one declaration per input type that drives both validation and decoding, with the same behaviour on the wire.

Today each input struct comes with two hand-written pieces. One is a `RecordSpec` built in a static, such as `clone_library_input_spec()` listing `name`, optional `site_label` and optional `description`. The other is a converter like `clone_library_input(const json::Array& f)` that rebuilds the struct from `f[0].as_string()`, `commands::opt_text(f[1])` and so on. The library command table wires the spec in through a local `input(spec)` helper. Each handler calls the converter on `a.record(0)`. The same pattern repeats for `AddModuleInput`, `CustomRequirementInput`, `UpdateRequirementInput`, `ReorderInput`, `UpdateLibraryMetaInput` and, in the templates code, `SaveCompanyTemplateInput`.

The real problem is that order and presence are stated twice. If someone adds a field to the spec, or reorders it, and forgets the converter, the index lookups silently read the wrong slot. Nothing at compile time ties them together. A second problem is layering. The library headers include `commands/args.h` to declare `commands::RecordSpec` functions, and the library and template sources use `commands::FieldSpec`, `Kind`, `Presence` and `opt_text`, so domain code depends on the command layer.

My plan is to let each struct describe itself once. It gets a `constexpr describe(record::Tag<T>)` that returns a `record::Description` with the type name and a tuple of `field("name", &T::member)` entries, marked `record::Optional` where needed. That lives next to the struct and depends only on `base/record.h`. On the command side, `record_arg<T>("input")` derives the `FieldSpec` from that description, and `record_arg_value<T>(a, 0)` builds the struct from the parsed arguments. With that, the per-type spec functions and converters disappear, and so does the local `input()` helper. I could instead keep the specs and generate only the converters, or add static checks that the two agree. Either way leaves two sources of truth, and the domain headers still need the command types. The member pointers also let the field kind come from the member's type rather than being restated by hand.

I need to get the edge cases right. Field names stay snake_case exactly as before, and the description names stay the same (`"CloneLibraryInput"` and the others), so any error text built from them should not change. Optional `std::optional<std::string>` members must map to optional text the way `opt_text` did. `UpdateRequirementInput` has more than text: `is_deleted`, `weight`, `sort_order` and others. Their kinds have to come out as they were in the old spec. `ReorderInput::requirement_ids` is a list, so the record machinery must handle that member type and match whatever the old reorder spec accepted. That needs a careful look.

While I'm here, I'll drop the duplicated `reply` and `reply_list` templates from the library commands and the `write_json`-based `reply_list` from the template commands. Both files will take the shared replies header instead. `reply_id` stays local in the library file, and `reply_status` stays local in the templates file. The shared `reply_list` has to emit the same JSON each file produced before, through `library::compact_list` and `templates::write_json`. I still need to check that the shared version dispatches correctly for both element types. `reply_null` is used by reorder, and I should confirm it resolves from the shared header. Any other command files or tests that call the removed spec or converter functions also need updating.

Tests should pin behaviour per command. A payload with all fields decodes to the same struct values as before. Omitting an optional field yields `std::nullopt`. Omitting a required field such as `name` or `id` is rejected. The reorder input round-trips its id list in order. The list-returning library and template commands still produce byte-identical JSON.